The screenshot tests for the launcher's skinned checking window are flaky. They wait for the window to appear, sleep a fixed 700 ms, and take one capture. On a slow or busy machine the launcher's first paint can reach the display later than that. The capture then shows a partly drawn or blank window, and the pixel checks fail even though the launcher is fine. The tests should wait until the window actually shows what they check, up to the usual patience. They should still fail with a useful saved picture and useful counts when it never does.

Right now `CheckingLauncher` calls `WaitForWindow(kPatience)`, and when a window comes back it sleeps 700 ms "to let the first paint reach the display". Each test then takes a single `CaptureScreen` of the client area, saves it as an artifact, ends the run, and compares pixels. The first test checks the background outside the lines, bar and buttons, the Cancel bitmap at 301,187, the empty bar's left cap at 14,159, and light-coloured text in both status lines. The Japanese test compares the second status line with what a reference `SkinTestWindow` draws for the same catalogue.

The trouble is the fixed sleep. The window exists before it paints, and the painted picture reaches the screen a little after that. How long this takes depends on the machine's load, so 700 ms is either wasted time or not enough. A longer sleep only moves the threshold. What I want is to poll: capture, test whether the picture holds, sleep briefly (50 ms), capture again, and stop at `kPatience` measured with `GetTickCount64`. If the picture never holds, the last capture goes back to the test, so the saved bitmap and the EXPECTs show what differed instead of a bare timeout.

The condition to poll on has to be the test's own checks. Otherwise polling could stop on a state that the later assertions reject. So I am pulling the pixel counting out of the first test into a function that returns all the counts: background, cancel, leftCap, and light pixels per line. It gets an `AsDrawn` predicate, and the per-bitmap comparison becomes a small helper. The old checks were `> 40` and `> 30` on the light counts. I am writing them as least values of 41 and 31 so that the predicate and the EXPECT_GE assertions share one pair of constants and say exactly the same thing. The skin bitmaps now have to load before the launcher starts, because the predicate needs them while polling. Their load check therefore moves to the top of the test.

For the Japanese test the predicate is "line 2 matches the expected pixels". That means the expected pixels must exist before the capture, so the reference drawing moves ahead of launching the game. Doing it first has another benefit. The reference window is created and destroyed in its own scope before the launcher's window shows, so it cannot sit on the same display over the region being captured. The line comparison becomes an overload of `DifferingFrom` that takes an area and a vector in `PixelsOf` order. The polling and the final assertion both use it, and the final assertion still reports the code page.

Edge cases: the first capture happens right away, so a window that is already painted costs no sleep. The deadline check is placed after the predicate, so the capture that times out is still the one returned. If the window never comes up, the existing null-window assertions still stop the test before any capture. The predicate works on the `Capture` by reference and only reads it, so calling it many times is harmless. It does recount every pixel on each pass, but that is cheap at 401 by 225.

The tests themselves stay the same in what they claim. Both still save their artifact and end the run with exit code 1. What changes is that they no longer depend on timing. One thing still needs a look: whether any other file's tests relied on the removed 700 ms sleep inside `CheckingLauncher`.